Errors that the report module raises for user mistakes (no fixed-effect marginals to plot, an image format that cannot be written, and the rest) cannot be pickled. They present themselves as builtins.RuntimeError or builtins.ValueError, but they are distinct classes, so pickling one fails instead of carrying the error. A call that fails inside a process pool worker, or an error put on a multiprocessing queue, then gives a pickling failure in place of the documented error and its message. These errors should cross process boundaries and copies as the plain RuntimeError or ValueError they document, with the same arguments and attributes.

Today each user error class is built in the module set-up by PyErr_NewExceptionWithDoc, named "builtins." plus the base's name, so the class's module and name are exactly those of RuntimeError or ValueError. BaseException's own reduce returns the instance's type. Pickle stores a class by module and qualified name, looks it up again, and finds builtins.RuntimeError. That is not the same object as our subclass, so pickling is refused. The naming is deliberate: the message reads like the documented builtin. I keep it, rather than renaming the classes under our module, because that would change what users see and what they catch.

I mean to give each class its own __reduce__ that names the builtin base instead. It starts from the instance's type and walks tp_base while the type is a heap type. Our classes are heap types, and RuntimeError and ValueError are static types, so the walk stops at the documented builtin. A Python subclass of ours would fall back to the builtin in the same way. The reduce returns the base with the args tuple, and adds the instance dict when it is not empty, so attributes such as notes from add_note come through setstate. PyObject_GenericGetDict creates an empty dict if there is none, and the size check then keeps the plain two-item form.

The method is a C function, bound to the class through PyDescr_NewMethod and stored as the class's __reduce__ attribute. That needs no Python code at set-up. The loop body moves into a helper so the module set-up stays one line per table. Every exit releases args and dict, and each failure returns null so the Python error propagates.

A side effect is wanted: copy.copy and deepcopy also go through __reduce_ex__, so a copy becomes the plain builtin. Only in the raising process can the console tell a user error from a fault. Tests should check that a pickle round-trip gives exactly ValueError or RuntimeError with equal args, that a note survives, that copy gives the base type, and that an error raised in a process pool worker arrives with its message.